Several files each manage raw file descriptors and FILE handles by hand, with their own ad-hoc closers and copy-pasted close logic. In WriteFileDurably, the parent directory's descriptor is opened and closed manually after the fsync. Descriptor lifetime should be handled in one shared, consistent way across the backup code, so a missed or duplicated close cannot creep in.

Right now WriteFileDurably works out the containing directory from the last slash, falling back to "." when there is none. It then opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync if the descriptor is non-negative, and closes it by hand. This is the same pattern as the private Fd class in the recovery-config helper, the manual close with errno saving in AtParent, and the FileCloser structs that are duplicated elsewhere. I am folding all of these into shared PGFd and PGFile types under common/.

Here I only need to hold the descriptor in a PGFd and test valid(). The destructor then closes it on every path. The fsync result stays ignored and the function still returns true, so behaviour does not change. The open still happens even when it fails, and that is fine, because an invalid PGFd must not close -1. PGFd's destructor probably needs to guard against that, and I need to check it. A test should confirm the function still succeeds for a bare filename that has no slash, and that no descriptors leak after repeated calls.